Geometry drawn through the fixed-function vertex stage lands half a pixel off from where callers expect it. A screen-space quad from x 36 to 60 should cover exactly pixels 36 through 59. Today its edges sit on pixel centres, so which pixels it covers depends on the rasteriser's tie-breaking. The projected path has the same half-pixel offset. Coverage should be exact and identical on every driver.

Right now the vertex stage deliberately moves everything by half a pixel. For pre-transformed vertices (vertexLayout == 2) it adds 0.5 to x and y before mapping through viewport into NDC. For projected vertices it nudges clip.x by clip.w / viewport.z and clip.y by -clip.w / viewport.w, which is the same half-pixel shift in clip space. The old comment says the purpose was to put pixel centres on integer coordinates. The side effect is that an integer-aligned rectangle has its edges exactly on pixel centres. Whether those edge pixels get filled is then decided by the top-left rule, which makes the result fragile. I am dropping both shifts so screen coordinates map straight onto pixel edges, and rewriting the comment to say so.

The alternative would be to keep the shift and compensate in callers, but that spreads the convention everywhere. It is cleaner to fix it once here. Anything in the rest of the program that assumed integer coordinates were centres probably needs a look: texel sampling offsets, line drawing, or places that add or subtract 0.5 themselves. The depth remap, the w handling and the lighting path stay as they are. A test should render an axis-aligned quad spanning 36 to 60 in both the pre-transformed and projected paths and check that pixels 36..59 are covered while 35 and 60 are not.